The demo municipality's books break some of the rules they are meant to show. The FNAS's money has no revenue of its own and its account is not kept apart. The FPM account never moves. The fund's RPPS and employer contributions are forecast as fixed amounts instead of from the payroll. The executive's personnel spending is above its 54 % limit, and the tests only print that instead of failing. The demo should follow these rules, and the harness's expected report totals and bank ledger should match the books the demo now builds.

The caixa harness pins exact figures. EachCodeWritesItsHeadsAndTotals expects TC-02 and TC-08 to close on "TOTAIS 35.910.000,00 3.175.216,90", and TC-05 and TC-11 to close on a total of 35.910.000,00. It expects TC-09's "Total Orçamentário" to be 35.865.000,00. BankLedgerEndsOnTheAccountsBalances expects five accounts in the March ledger: the town hall's main, FUNDEB and SUS accounts, the council's and the fund's. All of these come from the demo's budget and banking tables. Once the demo changes, every one of them is stale.

The demo is changing in three ways. The FNAS transfers become a revenue sheet of the town hall, on source 16600000, and the FNAS account is kept apart like the FUNDEB and SUS ones, so that revenue is collected there. The FPM account gets the FPM revenue credited to it and pays the town hall's payroll of general money. The RPPS and PATRONAL sheets take their forecast from the payroll, not from fixed figures. The forecast total and the balancing "RENDIMENTOS" sheet both shift, and so does what is collected by March. I could try to work the new totals out by hand from the tables. I would rather take them from the annexes the builder writes and check that they agree with one another. The revenue total in TC-02 should equal the ones in TC-05, TC-08 and TC-11. TC-09 should still sit below that total by the same gap as before, 45.000,00. If the gap stays, that suggests the expense side moved by the same amount as the revenue side.

In the ledger test, the FPM and FNAS accounts now show movement in March, so the ledger should read seven accounts. The comment needs to name them and say that each one moves in March, so the next reader knows why the count is seven. The per-account check is unchanged: each account's closing line must match its balance. It should hold for the two new accounts as well. If it doesn't, that points to a fault in how the collecting or payroll account is chosen, not to a wrong expectation here.

Some figures should not move, and the test should pin that too. TC-10's 86.483,13 and the heads of the other codes stay as they are. If TC-10 changes, some posting went to the wrong place. The personnel-limit check in the other suite now has to fail when the executive is above 54 %, or when RCL is not above zero. That is a real requirement now, not a printed note, so the demo's payroll has to stay within it.